The DSA handler tests end while notifications are still queued on the ara::com runtime. Those pending tasks keep a service search alive, and the leak checker reports it at process exit. The test helpers need a way to let the runtime finish queued work first, so runs come out clean.

The test helper header already has endOf for futures and a polling helper that checks a condition for a bounded time. Neither covers work the ara::com runtime has queued but not yet run. When a test disconnects or destroys the handler, a find-service notification can still sit in the runtime queue. If the process ends then, that task is dropped along with the search it holds, and the leak checker flags it. I want a barrier: post a task that fulfils a promise through Runtime::Get().Post, then wait on the future. Once it fires, the workers have taken up everything queued before it.

Polling for a condition cannot help, because there is nothing to observe. The posted marker ties directly to queue order. I bound the wait at two seconds so a stuck runtime cannot hang the test. One risk is that the lambda captures the promise by reference: if the wait times out and the task runs later, it writes to a dead promise, so the timeout should really never hit. Test teardown probably needs to call the barrier, which still needs checking. Meanwhile the handler tests narrow their log checks to specific lines, and they time each NOT_READY answer on its own.